WeatherManager, together with several other gameplay helpers, still calls GameManager's `playLayer()` and the PlayLayer header. The play scene is now exposed through a different interface, so these callers need to follow it. Lightning bolts and their screen flash must keep appearing during storms and sit in the same scene tree as the other world content, so weather effects continue to render correctly.

Right now `lightningFlash` gets the play layer from `GameManager::sharedState()->playLayer()` and returns early when there is none. Otherwise it builds a Lightning bolt and a white additive CCLayerColor flash, then adds both as direct children of that layer at `kBoltZ` and `kFlashZ`. GameManager now exposes the scene as `playWorld()`, returning a `PlayWorld`, so I switch both the include and this lookup. The null check stays as it is.

A straight rename of the `addChild` calls isn't enough. Visible gameplay nodes now belong under the world's `worldNode()`, and the ghost trail in PlayerEffectsManager is moving there too. I attach the bolt and the flash to `worldNode()` rather than adding an `addChild` forwarder on `PlayWorld`, so the scene-graph parent stays explicit. The z-orders, positions, and blink timings stay the same. One thing to check is that `worldNode()` has a transform that keeps the flash covering the whole window, because its size and the bolt's position come from `winSize`. A test should trigger `lightningFlash` and check that both nodes end up under `worldNode()`. It should also confirm that nothing happens when no world exists.